Converting a ZTEX texture to TGA currently decodes all of level 0 into one buffer before anything is written. Large decoded buffers are even kept between conversions. The conversion can also only run between two open files, so every test and the fuzz target have to go through a temporary folder. I want the conversion to stream level 0 in bounded pieces and to accept any byte source and sink, including plain memory. The TGA output must stay byte for byte the same. Every refusal of the input must come before the first output byte, and a failed write must stop the conversion immediately, keeping the platform's error code.

Today `ConvertZtexToTga(in, out)` takes two platform file handles. It decodes the whole of level 0 bottom up into a buffer obtained through `ObtainConversionBuffer`, and writes the TGA header, pixels and footer. Big buffers, 2 MiB decoded or more judging by the old test, are kept for the next texture until `FreeConversionBuffers` runs. Memory therefore grows with the texture and stays high afterwards. Because files are the only interface, `ConvertBytes` in the test support writes the ZTEX to disk, opens both files and reads the TGA back. The fuzz target does the same under `mkdtemp`.

I want the conversion to read level 0 in strips of whole groups, decode each strip and write it out. A group is one row for the 16- and 32-bit formats and a block row of four for DXT1, DXT1A and DXT3. The strip buffer holds roughly 256 KiB of decoded pixels. TGA is stored bottom up, so strips go from the end of level 0 towards its start, and each strip's rows are reversed. I'll put the input behind a read-at-offset callback with a known size and the output behind a write callback. A thin file adapter keeps `ConvertZtexToTga` working, and a memory entry point replaces the temp-file plumbing. I considered keeping `DecodeZtexPixelsBottomUp` over the whole image and just chunking the write, but that leaves the full decoded buffer in place, which is the actual cost. The buffer pool also loses its reason to exist, so its test goes away.

Ordering matters. Everything that can be checked from the header and the size must be refused before the first write: a header under 36 bytes, a bad signature, a mip chain whose small levels have no size (12 x 8 with four levels), zero width, unknown format 15, width 65536, a file too short for all levels, and DXT5 as not implemented. A failed header read is a corrupt file. A read of level 0 that fails or comes back short midway is reported as end of file, after earlier strips may already have gone out. A failed write must stop at once with no further write, and keep whatever code the sink set.

The edge cases are around strip and group boundaries. Take 1000 x 330 DXT1: 21 block rows fit a strip, and the last strip is short. A 65535-pixel row leaves only one group per strip. Single-pixel images, clipped DXT blocks (5 x 3, 7 x 13, 3 x 700) and several mip levels before level 0 also belong in the list. The file adapter has to read from the input handle's current position, not from offset zero. A leftover strip buffer from an earlier texture must not show through in the next one.

For the tests, the reference is a decoding that does not stream. I'll build a `WholeImageTga` from `DecodeZtexPixels` over all of level 0, `FlipRows`, and the 18-byte header plus the eight zero bytes and signature. The streamed output must match it exactly, across every supported format and that size list, with noise as pixel data so all DXT index patterns and colour modes occur. Failing sources and sinks pin down the rest. Writes failing at the 1st, 2nd and 4th call must leave `ERROR_DISK_FULL` and produce exactly that many writes, with the output a prefix of the reference. Read 3 failing or coming back short must give `ERROR_HANDLE_EOF` with some output already written. Each input refusal must give its own code with zero writes.

The test fixture no longer needs a `TempDir` or a teardown that frees buffers. The file-bound tests create their own folder. `ConvertBytes` goes through memory. The fuzz target can compare against the same whole-image reference and require empty output on failure. The decoder tests for the bottom-up path probably give way to tests of the band layout.